On high-DPI screens the thin shadow line under headers comes out too thick: it should be exactly one device pixel tall, with the rest of its tile transparent, but it looks like a solid block. It should look like the crisp hairline it is on standard-density screens.

Today `shadowLine` makes a square pixmap, `pixels` wide, where `pixels` is the device scale rounded and at least 1. It sets the device pixel ratio, fills the pixmap with transparency, and then paints `QRect(0, 0, pixels, 1)` in the colour with a `QPainter`. Because the ratio is already set, the painter probably works in logical coordinates. That stretches the rect by the scale in both directions, so at scale 2 the whole 2×2 tile is filled instead of only the top row. The result is a line twice as heavy as intended.

I'd rather not reason about painter transforms at all. I'll build a `QImage` in premultiplied ARGB, clear it, and write the colour into row 0 directly with `setPixelColor`. Then I convert it to a pixmap and set the ratio afterwards. That way the device pixels are exactly what I wrote, and `QPainter` is no longer needed. A test should check, at scales 1, 2 and a fractional value such as 1.5, that row 0 holds the colour, including a translucent colour, and that every other row is fully transparent.